The near-flat halo behind "presque-plat" backgrounds is defined among the generic canvas gradient helpers, under a name that does not match the fond vocabulary. It should be named after the "presque-plat" fond type it renders, with every caller using that one definition and the look unchanged.

Right now fondCss and paintFond both turn a "presque-plat" fond into a gradient by calling nearFlatGradient on its "couleur". effectiveBackgroundGradient calls the same helper for a canvas or shape that has only a backgroundColor. The helper is declared next to createCanvasGradient and builds a radial gradient: 4 % lighter at the centre (0.5, 0.45), 4 % darker at radius 0.9. The CSS path, the painter path and the record path all depend on it. I want the name to match the fond type, so I am replacing nearFlatGradient with presquePlatGradient everywhere. I am not keeping the old name as an alias, because two names for one halo is the confusion I am trying to remove.

The old declaration and definition leave the gradient helper files. presquePlatGradient must then be declared somewhere that all three callers include, and I still need to check that effectiveBackgroundGradient's file sees it. Its body has to keep the same numbers exactly. A test should check that the gradient presquePlatGradient returns for a colour has those stops and centre. It should also check that fondCss for a "presque-plat" fond and effectiveBackgroundGradient for a plain backgroundColor produce the same gradient for the same colour.